When a damaged or unusual .xls file is opened, the compound-file library prints warnings and criticals to stderr. These show up beside our own error and clutter the command-line tool's output. Tests also need to produce Excel 95 files, which store their workbook in a stream named "Book" rather than "Workbook", but the writer can only create "Workbook".

At the moment ensureGsf calls gsf_init once and installs no log handler. GLib's default handler therefore prints whatever libgsf logs while it parses a broken container. We already turn these failures into an ESheetError with a Japanese message the user can read, so the extra stderr lines add nothing. Inside the same one-time lambda I'll add a handler that swallows warning, critical and message levels. I'll register it for the libgsf domains, "libgsf:msole", "libgsf" and "libgsf:utils", and for the null default domain as well, because I'm not sure every warning is tagged with a domain. Errors stay fatal, and debug/info are untouched. I'd rather install per-domain handlers than g_log_set_default_handler, so that other GLib users in the process can still log to stderr for their own domains.

writeWorkbookFile hard-codes the child name "Workbook". The new Excel 95 test builder needs a "Book" stream, so the function will take the stream name as a parameter. Its callers have to be updated to pass the name, and the declaration in the header needs the new parameter too. A test should round-trip a builder-made file through the reader to check that the "Book" stream is found. It should also confirm that a corrupt input still raises our error.